The settings file can hold a tax name, tape font name or note of any length. The dialogs, though, only accept short texts. An over-long text from a hand-edited or foreign file should be read as that setting's default, and the accepted settings should be checked against the same limits.

Today the reader's Convert returns any Text value as it is, and any TrimmedText value just trimmed, with no length check. The Text and Note rows carry NoMax, so nothing stops a note longer than the note dialog's 27 typed characters, or a tax name longer than the options dialog allows. I want one source for each limit. That means constants on TCalcSettings: MaxTaxLitLength 3, MaxFontNameLength 64, MaxNoteLength 27. TNoteForm will refer to them instead of its own 27. The Text and Note row builders will put the limit into the row's Max, so Convert can reject anything over it by counting UTF-8 characters rather than bytes. Using the row's existing Max field is better than a separate table.

CheckRanges, which validates a settings record, should also assert the three limits, including for every note. Two details need care. The font name is measured after trimming. A length equal to the limit is still accepted. The tests need a text exactly at the limit, one character over, and a very long one, built from two-byte characters so the test shows characters are counted, not bytes. Existing fixtures that are now too long also have to shrink: "MwSt" and the comma note.